In the site browse tree, a directory that has not been listed yet shows no expand box, so it looks the same as one that is truly empty. Unlisted directories should show a box that lists them when clicked. A directory listed as empty should have no box and a Status of "Empty". The saved list file must stay byte-compatible with the files that exist today.

Right now buildpath inserts each path component without a child hint, and ShowListing inserts subdirectory rows the same way. So every unlisted folder has no children and no box, and a user cannot tell "not fetched" from "empty". I want a sentinel child hint, kUnlistedHint, that makes ItemHasChildren report a box. ShowListing clears it back to -1 when it replaces a directory's children. It also sets Status to EmptyText when the listing returns nothing, but only for directories, never for a site entry, whose Status is the site's state. After that, ItemChanged repaints the row.

Putting the value on disk would change the file format, so while storing, Serialize resets the sentinel to -1 on every directory and puts it back afterwards. On load the file cannot tell listed-empty from never-listed. A scope guard therefore marks every childless directory with hint -1 as unlisted, and it also does this when reading stops part way through a damaged file. Tests should cover three things: clicking the box lists the directory, the sentinel bytes never appear in the saved file, and an existing fixture round-trips byte for byte. Another test that expected no children on an unlisted directory now checks IsUnlisted instead.